The comments on the message codes in this header only repeat each message's wording, and that wording already lives in the table in diagnostics.cpp. A reader of the header therefore learns what a message says but not when it is raised: which file it concerns, what in the input triggers it, and what the numeric field means. Copies of the text can also drift from the table. I want each code's comment to describe the situation that produces it, and still say which ones are fatal, so the header can be read without opening the table.

Right now each enumerator of MessageCode carries, as its comment, a quoted format string such as "cannot open file %s%s" or "too many values for attribute `%s' (max %d)", with "(fatal)" on a few. The header comment above the enum already says these codes index the table of texts in diagnostics.cpp. So the comments are a second copy of that table. They tell me the wording but nothing about the cause. For example, "bad value of `%s' for attribute `%s'" does not say whether this means an unparsable number, a value missing from a discrete list, or both. And any edit to the table leaves the header out of date.

The fix is to rewrite only the comments: each one states the condition that raises the code. Where the source is the names file, I mark it with a ".names:" prefix, so definition_syntax, defined_target, identical_attributes and the rest are clearly about declarations and not about cases. I keep "(fatal)" on cannot_open, out_of_memory, overlength_name and sift_corrupted, because a caller needs to know those do not return. The enumerator names and their integer values, including the gaps at 5, 7, 12, 18–19 and 26–29, stay exactly as they are. The numbers match the manual and index the table, so none of them may move.

I considered keeping the quoted text and adding a cause after it. That keeps the duplication I want to remove and makes the lines long. I also considered moving the explanations into diagnostics.cpp next to the texts. But the header is where callers choose a code, so the explanation belongs beside the enumerator.

Some descriptions make claims about the reader's behavior, and I must check each one against the code that raises it rather than guess. Does an unknown kind word really read as a one-value list, producing only_one_value? Is the integer field of too_many_values the declared N? Does value_changed fire both for read values and for defined continuous values that are not finite? Does bad_discrete_count reject N out of range in both directions? Does cannot_open also cover failed reads and incomplete writes, not just opening? Is sift_corrupted about any saved analysis that cannot be read back? If any of these turns out wrong, I reword the comment to match the code rather than change the code.

Since only comments change, nothing compiled differs and no behavior test is needed for this. If a test already exists that checks the enumerator values against the table's indices, it should keep passing unchanged. That is the one thing worth confirming, since the values must stay fixed.